When a mix file cannot be written, exporting it just reports failure, with nothing said about why. A user who picks an unwritable folder or runs out of disk space gets no explanation. The export should be able to report a readable cause: which file could not be written and the system's reason for it. If the mix itself could not be described, it should say that instead.

Today KObjFile::exportTovixFile returns true only when m_file exists and exportTovraMixToFile returns a positive value. Every failure turns into a bare false, and errno is lost. I'll add an optional QString* cause parameter, defaulting to null, so existing callers keep working. Before the engine call I set errno to 0, then read it if the result is not positive. A nonzero errno means the file itself was refused, so the cause names the path and TovraOLib::causeText(errno), phrased the way the French project messages already are. If errno stays 0, the problem lies in the description rather than the disk, so the cause names the mix instead. A missing m_file maps to KMIXFILE_ERR_PARAM, which reaches that same branch, provided nothing else has touched errno.

I'm using errno rather than a new engine return code because the engine probably writes through normal file calls that set it. saveProjectFile is getting the same treatment, which keeps the two consistent. The header declaration needs the new parameter. A test should cover a missing folder (ENOENT), a simulated full disk via KSafeFile_failWritesAfter(0) (ENOSPC), and check that no partial file is left behind.